Stretching a skin picture onto a control by the thirds rule always draws the whole destination bitmap. A control that repaints only a region of itself cannot ask for just that region: it has to stretch into a full-size bitmap and crop. The nine-block draw is also slow for the usual case of blended pieces whose source pixels are fully opaque, because every pixel still goes through the blend. We want a way to get exactly the pixels a full stretch would give for a chosen region of a larger destination, and a faster nine-block draw with identical output.

Right now DrawBitmapCapInsets takes the destination size from Dst itself. It sets the source draw mode to dmOpaque when Blend is true and leaves the source's own mode otherwise. It then draws nine pieces into Dst. The centre, the left and right edges and the four corners all go through Dst->Draw. The top and bottom edges are stretched when Blend is true and tiled with TileBitmap when it is false. StretchBitmap only works out the thirds insets and passes everything on. Nothing in this lets a caller say "the destination is DW x DH, and this bitmap holds the region at (X, Y)".

So I want to move the body into an internal function that takes the full destination size and an origin offset, and to shift each destination rectangle by (-OX, -OY) before drawing. Clipping to Dst's bounds then leaves only the visible part. This reproduces the whole picture only if every draw maps pixels relative to its own destination rectangle, and not relative to the clipped result. I believe that holds for Draw with a resampler. I still need to check that TileBitmap starts its tile phase at the rectangle's origin and not at the clipped area. DrawBitmapCapInsets becomes the call with offset zero. The new public entry builds the thirds insets from the full DW x DH, not from Dst's size, and returns early for empty inputs or a non-positive DW or DH. The header needs its declaration.

For speed there is an obvious route and a subtler one. The obvious one is to make the blend itself faster, but that code lives elsewhere and has its own exactness rules. The subtler route comes from how the pieces work. When Blend is false and the source is in dmBlend with master alpha 255, a source rectangle that is entirely opaque composes to a plain copy. So I can copy it raw with nearest-pixel stretching. That copy is identical only if it maps pixels the way the resampler does. So I only take the path when the resampler's dynamic type is exactly TNearestResampler, checked with typeid, which needs the typeinfo include. I use (2I+1)·SSize / (2·DSize) in 64-bit, and I should confirm this is the formula the nearest resampler really uses. The copy also requires that Src is not Dst, and that S is non-empty and lies inside Src's bounds.

Checking opacity costs a read of the whole source rectangle. I only do it when the source area is no larger than the shown area, so the scan can never cost more than the draw it replaces. If any pixel has alpha below 0xFF, AllOpaque returns false and the piece falls back to Draw. Inside the copy, equal widths become a straight memcpy per row. Otherwise the column indices are computed once. When the next destination row maps to the same source row, the previous output row is copied. After a raw copy I call Dst.Changed(), since the draw no longer does it for me. With Blend true, edges and all other pieces still use Draw, because MayCopy is false there. With Blend false, the tiled edges never take the copy path.

Several edge cases need care. When the cap insets make X2 fall below L, a piece is empty, and Shown.IsEmpty() sends it to Draw, which should do nothing as before. When the region is far from a piece, Shown is empty, so neither the scan nor the copy runs. A zero-sized destination rectangle must never divide inside Nearest, and the Shown.IsEmpty() guard handles that. The pieces must keep their order, centre first and corners last, so any overlaps resolve the same way.

Tests should show that the partial draw, for many offsets and region sizes, including regions crossing inset boundaries and reaching past the destination edge, matches the same crop of a full StretchBitmap. They should cover both Blend values, opaque and partly transparent sources, and a non-nearest resampler. They should also show that the fast path is bit-identical to the normal Draw result on opaque sources, for both upscaling and downscaling.